A page run writes about two hundred web pages, and it is several times slower than it should be because every page waits on the disk as it replaces the old one. These files are rebuilt at every run, so the run should be fast, and the raw data file should still be replaced whole.

Each page is now expanded into a work file and then renamed over its target with moveOver. When a file is renamed over an existing one, the file system writes the new data out at once, and across two hundred pages that wait is what makes the run slow. These pages are regenerated every time, so that durability buys little. I will add moveInPlace, which removes the target first and then renames the work file onto the empty name. The cost is a short moment in which a reader finds no page. That is acceptable here. If the target is already missing, the remove simply does nothing and the rename should still succeed.

The raw file ostrelraw.txt goes through platform::replaceFile today. I still need to check what that does. I will route it through a new replaceGenerated instead. This writes a work file beside the raw file, named with a ".new" suffix, and moves it over with moveOver, without asking for a flush. It keeps the rename over the existing file, probably because other readers should never find the raw file missing. The isFileInUse guard stays in front of it. Tests should check that every page holds the new content after a run and that no work file or ".new" file is left behind. They should also check that moveInPlace succeeds when the target does not exist yet.